The pedigree analysis that builds reach rows and counts paths through generation buckets spends more memory and time than it needs to on large charts. Each reach row's header is larger than necessary, so the reachability checks do more memory traffic per row. Meanwhile, the per-generation buckets are allocated fresh and grown from nothing each time a generation is filled, which causes repeated reallocation during the sweep. I want the reach row headers made compact enough to read in one go. I also want the bucket storage reused across generations, without changing any results the analysis produces.

Today each ReachRow holds two ints, lo and hi, plus a std::size_t offset into reach_ and a quint64 blocks mask. On a 64-bit build that is twenty-four bytes, so the overlap test that walks two rows reads more than it has to. The test intersects the blocks masks and then, for each shared block, clamps to the stored word range. The separately, the path-counting step pushes {key, count} pairs into buckets_[t]. After a bucket has been processed it is presumably left empty. That means the next bucket to be filled starts with no capacity and reallocates as it grows.

For the header, I want sixteen bytes: a quint32 offset, two quint16 fields for lo and hi, and the quint64 blocks. I have to justify the narrowing. A chart of 20 generations has at most 2^21 places, so there are fewer than 2^16 words of 64 dogs per row, and lo and hi fit in sixteen bits. The total number of stored words in reach_ stays far below 2^32 within the memory an analysis is allowed, so a 32-bit offset is enough. I'll write that reasoning as a comment on the struct, because the bounds are not obvious from the types. Where the row is built, the aggregate initialiser now needs explicit static_casts, because brace initialisation rejects narrowing. The field order also changes, with offset first. In the overlap loop, std::max and std::min over an initializer_list need every element to have the same type. So the quint16 fields have to be promoted explicitly, with int{x_row.lo} and similar, alongside block * block_words_. The subtractions w - x_row.lo already promote to int, so they stay as they are. The existing equality or sharing logic on rows ("an empty row may share its offset") still needs a look to make sure it compares the right fields after the reordering.

For the buckets, I could reserve capacity up front, but I don't know how large a bucket gets. Instead I'll keep a spare_buckets_ pool. Once a bucket has been fully processed, I clear it and move it into the pool. When a push targets a bucket whose capacity is zero and the pool is not empty, I move a spare in first. Clearing keeps the capacity, so later buckets inherit allocations that have already grown. A bucket that still has capacity is left alone, and it keeps accumulating as before. The check has to be on capacity, not size. Otherwise a bucket that already has capacity but no entries would be swapped out and lose its allocation.

The edge cases to think through are these. A moved-from bucket must really be empty before anyone relies on it. Clearing before the move handles that, and after the move the vector left behind in buckets_ is guaranteed to be empty, and probably has no capacity. I also need to be careful that the bucket is not still referenced by the loop iterating over it when it is moved. The move happens after that loop ends, so it should be fine.

Tests should pin down that coefficients and path counts are unchanged on existing pedigrees. That should include deep charts near twenty generations, where lo and hi approach the 16-bit limit, and charts with many generations, where buckets are reused repeatedly.